The sign-in code keeps its own private helper that opens a record file in a chosen mode, writes a header line and closes it. This copies what the shared append helper already does. I want one shared line-writing routine that accepts any open mode, so the logic lives in one place.

Today AppendLineToFile opens a RecordFile in Append mode, writes one line and closes it. It reports success only if both the write and the close succeeded, and it always closes even when the write fails. The sign-in file has an anonymous-namespace WriteHeader that does the same thing but takes the mode as a parameter, because the second record file is opened with Create and the primary file with Append. That gives two copies of the open/write/close pattern that can drift apart.

I'll generalise the shared helper to take a RecordFile::Mode and declare it in the header next to AppendLineToFile. AppendLineToFile becomes a thin wrapper that passes Append, so existing callers keep their behaviour. Then SignIn calls the new routine directly, and WriteHeader goes away. One subtle point: WriteHeader evaluated `file.Close() && written`, so it already closed before checking the write. The shared helper closes regardless as well, so the result stays the same. A test should check that Append keeps earlier lines, that Create leaves only the latest header, and that a failed open returns false.